The recorder's test suite has grown hard to maintain. Several test files each carry their own small "read a whole file, or nothing" helper. The test of how a recording fails picks its behaviour from short strings such as "folder idle" or "slow", so what each case does is spread across string checks and branches. I want one shared way for tests to read files, and each failure case described explicitly with its setup, its trigger and its expected message. When a case breaks, the report should say which one. The failure behaviour under test must stay exactly as it is.

Today `failures` is data-driven. `failures_data` supplies a `kind` string and the expected `reason`, and the test body works out everything from `kind`. The recorder is slow when the kind is "slow" or "queue". The case is a start-time failure when the kind contains "plain" or equals "missing". Disk-full is "full". A removal case is anything that starts with "f" but is not "full", and the "folder idle" case also skips the second record. That prefix check and the special cases are fragile, and adding a kind means touching several conditions. The file also has its own `contents()` helper, which opens a `QFile` and returns `readAll()` or an empty array. Other tests have near copies of it, so it should move into a shared header that all of them include.

I will describe each case with a plain struct. It holds a name, the folder to start in (`startIn`), whether writes wait for the gate, whether the sink is the full-disk one, an optional trigger, and the reason text. A case is a start-time failure exactly when `startIn` is not "records". The triggers become small members: `removeFolderIdle`, `removeFolderBusy`, `removeFileBusy`, `lagPastLimit` and `fillQueue`. The table points at them with member-function pointers, and the three removal variants build on a shared `waitForRow`. These members must not sit under `private slots:`, or QtTest would run them as tests of their own. I considered keeping the `_data` form with a trigger column, but a member-pointer type in a QTest column would need metatype registration, which adds more friction than it saves. A plain loop over a const array is simpler and reads like a table.

Without `_data`, the framework no longer resets state between cases, so each iteration calls `cleanup()` then `init()` itself. I need to check that `cleanup()` copes with running right after the framework's own `init()`, and that the message log the test reads from is cleared as part of that reset. Otherwise one case's critical would leak into the next comparison. `QCOMPARE` would not say which case failed, so the checks become `QVERIFY2` with the case name. The critical-message check prints the name together with the actual messages.

The behaviour the test pins down stays the same. For a start-time failure, `start` returns false and no `recordingChanged` fires. Otherwise a start-and-stop pair of changes arrives within the 10 s timeout. The log must hold exactly one critical, `stopped` plus the path and the reason. For start-time cases that path is the requested folder, "/", the stamp and ".csv", and otherwise it is the recorder's file path. A fresh start into a recreated folder must then succeed, giving a total of 2 or 4 changes.

The boundary cases need care when they move into helpers. In `lagPastLimit`, exactly `defaultLagLimitMs` of lag after `checkLag()` still leaves the recorder running, and one more millisecond is left for the recorder's own check to catch. In `fillQueue`, the loop from 1 to below `queueCapacity` must leave it recording, and the record after that overflows the queue. Both checks keep their `QVERIFY(isRecording())` in the middle.

Alongside this, the file's remaining `contents()` calls in the row and collision tests switch to the shared reader. The related test files drop their own copies of the same logic, and a shared message-box closer replaces the window test's inline timer.